The hidraw test for a device node that cannot be opened deletes the recorded firmware image before it replays the recording. Now that the main form checks that image at load, the replay likely no longer matches what was recorded. The test should compare first and clean up afterwards.

The test calls Record, which leaves a firmware image in `folder`, and captures stderr. It then deletes `FirmwareImagePath(folder.string())` immediately, before checking the trace and stderr and before `testing::ReplayDifference(recorded, folder)`. That order only worked while nothing during replay read the image. `Form_Load` now calls `CheckImage`, which runs `image_.Check(FirmwareImagePath(platform_.ProgramFolder()), ...)`, and `ShowStatus` builds its text and the button state from that result. A replay that probably runs against `folder` would then find no image. Its status and check calls would differ from the recording, so the expected empty difference would not hold.

The fix is to move the removal to the end of the test, after `ReplayDifference`, and leave the assertions unchanged. I could copy the image somewhere else, but moving the cleanup is simpler. The test should still require an empty replay difference, the ENOENT message and the udev hint. Other tests that delete the image before replaying probably need the same look.